The quarix tools' C++ sources are wrapped to a narrow column, and they no longer match the project's wider line-length style. Comments, string concatenations and declarations are split across lines that would fit on one, which makes them harder to read. Rewrap quarix-pack to the wider limit, with no change in behaviour.

The quarix-pack source wraps its header comment, the continuation strings in Usage(), and the read_symlink call in DefaultStub() at roughly 80 columns. The sibling tools are being rewrapped to a wider column in the same pass: quarix-cmd, the batch interpreter header, and the driver-table code. This file needs the same treatment so it stays consistent. I'll join the split header comment into one line and put the read_symlink assignment on one line. In Usage() I can fold the "list" and "header" lines into a single string literal. Adjacent literals concatenate, so the embedded "\n" plus the leading spaces keep the printed output byte-for-byte identical.

Nothing semantic changes. DefaultStub still falls back to "quarix-sfx" when read_symlink sets ec, and otherwise returns the sibling path. No test is needed beyond a build. If anything, someone could check that the usage text printed to stderr is unchanged.